This test file for the Clebsch-Gordan coefficients and 6-j symbols does not follow the layout the rest of the test sources are being brought to. Several lines run past 100 columns. The project headers come after the gtest and standard-library includes. Trailing and namespace-closing comments use two spaces before the `//`. As a result, running the formatter produces a diff in this file and mixes layout noise into real changes. The file should match the shared style with no change in behaviour, so that formatting checks come out clean and future reviews show only substantive edits.

At the moment the file includes gtest and the standard headers first and only then `numerics/phystm.h` and `support/reference_table.h`. Several statements are long enough to pass the 100-column limit. These include two rows of the `TextbookValues` table, the `EXPECT_NEAR` with its streamed "doubled a=…" message, the single-line `for` over `sixJ` that holds an `EXPECT_EQ`, and the two `SixJ` checks in `LargeSixJAfterSmallClebschGordan` that carry trailing comments. Trailing comments in the selection-rule vectors and after the closing namespaces sit at least two spaces off the code. That is the Google layout. The neighbouring tests are moving to a different one: project headers first, then a blank line, then gtest and the standard library. That layout also has a hard 100-column wrap and a single space before `//`.

Nothing here is broken in the numerical sense. The need is consistency, because a formatter pass over the tree currently rewrites this file. I'd rather not hand-edit line by line. The cleanest result is to let the formatter produce the layout, so the outcome matches exactly what a later run would produce and the file stays stable. The sibling test files for the Whittaker/Gamma functions, the reaction checks and the rate engine get the same treatment at the same time. So every file ends up with the same include grouping and wrapping rules. Fixing only the over-long lines would leave the include order and comment spacing still differing from the rest.

The formatter makes some choices of its own. Where a long initializer in the `cases[]` table overflows, the expected value moves to a continuation line indented under the brace. That makes those two rows look different from their neighbours, but it is what the rules produce, and forcing them back would just be undone next run. The `// sympy` and `// {a a a; a a 0}, a = 20` comments end up after the wrapped tolerance argument, not after the first line. They still sit on the statement they describe, so their meaning is kept. The aligned comments in the `clebschGordan` vector get realigned two columns closer, and those in the `sixJ` vector one column closer. The sixth `sixJ` row has no comment and stays as it is.

The one change with any semantic edge is putting the project headers first. That makes `numerics/phystm.h` and `support/reference_table.h` compile before `<cmath>`, `<string>`, `<vector>` and gtest. If either header quietly relied on something pulled in earlier, the build would now fail. That is a useful thing to find out, because headers should stand on their own. Still, it needs a build to confirm, and I'd check the headers if anything breaks. Every numeric literal, argument list, tolerance and message string stays exactly as it is. Only whitespace and line breaks move.

Nothing else in this file needs to change. The other test files in the same pass need the same include regrouping. For example, the reaction test moves `reaction/reaction.h` to the top on its own. The rate test moves `rate/rate_inputs.h` down among the other project includes after a blank line. I should also make sure the project's formatting configuration is what drives all of this. Otherwise the files could drift back.

No new test is needed, since behaviour does not change. The existing tests are the check: `TextbookValues`, `SixJWithAZeroEqualsClosedForm`, `SelectionRulesGiveExactZero`, `LargeSixJAfterSmallClebschGordan` and `BeyondTheFactorialRangeThereIsNoValue` must build and pass with identical expectations. Beyond that, running the formatter again on the result should leave the file untouched. That idempotence is what shows the layout is really settled.